Exporting a large result set to a workbook uses memory in proportion to the whole results sheet. Today the sheet's full XML text is built first, across a few threads that each keep a buffer reserved for the worst case, and only then is it compressed into the archive. Very large exports can therefore run out of memory. The sheet should be compressed while it is being written, so that its whole text is never held at once. The archive bytes must stay valid.

At present the zip writer's piece-based AddEntry takes a finished vector of DeflatePiece and a CRC the caller has already computed. It sums the pieces' lengths to get the size and then calls AddDeflated with both values known up front. AddDeflated builds the EntryInfo before it deflates anything. On the sheet side, RowRuns starts up to runs-1 threads, the caller writing the first run itself, and each run fills a whole buffer reserved for its rows. Only after every run is done does the compressor see any of it. That order is the cause of the memory peak: the CRC and the size are needed early, so every byte has to exist early. My plan is to have AddEntry take a PieceEntry made of a piece count, a thread count, a sizeBound, a DeflatePieceWriter that writes each piece on demand, and callbacks for the whole data, the CRC and the size. AddDeflated then reserves space from sizeBound, deflates, and only afterwards asks crc() and size(), building EntryInfo at that point. Computing the CRC early would mean writing the sheet twice, so I don't do that.

Edge cases. If the piece parses cannot be joined, or if deflate does not come out strictly smaller than the data, the entry falls back to entry.whole(). That fallback rebuilds the full text, so it should stay rare. sizeBound must be at least the data's length and at least any piece buffer's size, or the reserve is wrong. The plain string AddEntry also has to move to the callback form. The sheet side changes to SheetPieceWriter, where Write may run concurrently for different pieces. Tests should pin down that ResultsSheetXml(set, pieces) gives the same text for any piece count. They should also check that the archive's CRC and sizes match the data, both when stored and when deflated.